The plot form's class declaration still lists a signal-strength colour helper and an observation-axes drawing routine that nothing should rely on any more. This makes the interface misleading. Tidy the declaration so it names only members that are really defined and used, with no change to what the plots draw.

In the drawing code, SnrLevelColor and its local blend helper are being dropped. DrawSnr and DopSatellites are also moving off their private copies of the observation-type filter match (matchingSlot) and the elevation-mask test onto shared members, ObsFilterSlot and BelowElMask. If SnrLevelColor stays declared in the header, it becomes a member with no definition, and any new caller would fail only at link time. DrawObsAxes looks like the same case: the time panels are drawn through DrawTimePanelAxes. Before I drop that declaration I still need to search for any remaining definition or call. Deleting the declarations is cleaner than keeping empty stubs, because stubs would suggest the behaviour still exists.

The project must build with no unresolved references to either name. The SNR and multipath plots should look the same as before. The filter is still cut to 31 characters, now through kMaxFilterChars, but it is now held as a QString instead of Latin-1 bytes. A test should check that a filter still matches the same code slot. It should also check that the DOP satellite count still honours both ElMask and the ElMaskP per-azimuth profile.